The profile tool can check, show and make profiles, but a potter who wants a cone firing still has to work the segments out from the cone chart by hand: the rates, the temperature 200 F under the cone, the preheat, the hold, the cooling, and the C/F conversions. I want a `cone` command that builds that firing from a cone number and a few choices (speed, scale, sensor, preheat, hold, cooling, error limit). It should write the same file the hand-typed rows would, refuse bad input in one clear line, and have `--list` print the chart.

Today Run_Profile_Tool knows three commands. With no arguments it says "no command given (check, show or make); see --help", and an unknown word such as burn gets "unknown command burn (check, show or make)", with exit 2. The only way to get a cone firing into a file is the make command fed a CSV of segments. So the user does the chart arithmetic: slow's 150 F/h converted to 83.33 C/h, the cone's final-rate temperature, the point 200 F (110 C) below it, a 10-minute hold as 0.17 hours. That is easy to get slightly wrong.

The new command routes to a Make_Cone_Profile, and both usage messages in this test file have to change to "check, show, make or cone". The core side gets a compiled chart and a planner that produces typed rows. The make path is also being reworked so that its rows become Typed_Segment and go through the shared editor-typing code. I want cone to use that same path and not compose file bytes of its own. If it wrote the file separately, the two outputs could drift apart in rounding or layout with nobody noticing.

That choice decides the main tool test. I run cone 04 slow in C with sensor S, a 2-hour preheat, a 10-minute hold, cooling at 100:600 and error limit 40. Then I type by hand the rows I expect into make with the same sensor, scale, hour unit and a start temp of 21. The rows are 82 held for 2 hours after a ramp at 83.33, then 953 at 83.33, 1063 at 60, a 0.17 hold, and 600 at -100, each with 40 as the error limit. The two files must be byte-identical. I compare with a plain EXPECT_TRUE and a short "the files differ" message, so a failure doesn't dump two whole binary-ish files. The cone run also has to print "PROFILE SAVED".

Each refusal gets one Bad_Input case with its exact message. An off-chart cone gives "Not a cone of the chart (022 to 01, 1 to 10): 11". A bad speed gives "--speed takes slow, medium or fast, not warp". A cooling value without the colon gives "--cool takes RATE:TEMP, for example 150:1500, not 150". An unknown option such as --glaze is reported against cone. A missing OUT file gives "cone needs a CONE and the OUT file to write". Cone 10 on the default K sensor gives "The cone temperature is above the sensor's limit: 2381 > 2300 (K)". That last case matters because it proves the planner checks the sensor limit and does not quietly write a profile the controller can't reach.

For --list I pin the header line "cone  60 C/h  150 C/h  108 F/h  270 F/h" and the column alignment on three sample rows, 022, 04 and 4. Having both 04 and 4 guards the "04 is not 4" distinction in the listing. I also pin the total count of 33 newlines, which is the header plus the 32 cones from 022 to 10. Counting needs std::count, so this file now includes <algorithm>.

The chart values and the hand-worked rows for each speed and scale belong in the core-level cone firing tests, not here. This file stays at the tool boundary: argument parsing, messages, exit status and agreement with make. The existing "HelpDescribesEveryCommand" test probably still needs a look, to be sure it covers the new usage lines.